The port dialog's monitor function cannot actually capture on anything today. In the normal application, no list of network adapters is ever handed to it. So choosing the monitor always shows the "no adapter" text, and confirming it falls back to off. The monitor should offer the adapters that the packet-capture library really sees, with a description where there is one. The dialog and its tests should keep handling the case where there are none.

Right now TfmMain::EndParameters builds TfmPort with captureAdapters() when a test has set that hook, and with an empty QStringList otherwise. In a real run the monitor's address box therefore only ever holds text 619. TfmPort::accept then warns with kTxtMonitorNeedsAdapter followed by that text and resets cbFkt to fktAus. I want the default to be a static TfmMain::CaptureAdapterNames(). It lists the adapters afresh through the capture source's ListCaptureAdapters and shows "name  (description)" when a description exists. Because `anr` indexes the list, the order has to stay stable. Tests still inject adapters through the captureAdapters hook, so the dialog itself doesn't need to know about the capture library.

While I'm in the text-number table, I'm adding the capture texts the capture source will probably need. I'm also renaming kTxtNoCaptureAdapter to kTxtNoAdapter; it is still text 619, so nothing changes for the user. That rename touches TfmPort's FunctionChanged and accept as well as these dialog tests. The tests should keep pinning two things. With no adapters, the monitor shows exactly one item, the no-adapter text. Accepting in that state produces a single warning that combines both texts and sets the function back to off.